When a change sent live over MQTT loses its connection before the broker takes it, it goes back into the outbox behind the changes kept while it was in flight. A reconnect then replays them out of order, so an older value can overwrite a newer one. The lost change should keep the place it had when it was sent, both on disk and in memory.

Today `Store::append` hands every entry `nextId_++`. A live send that is lost in flight is only appended when `liveLost` runs, and by then later changes have already been kept with lower ids, so `peek` returns the lost one last. `liveLost` also orders by message id, and message ids wrap. My fix is to let the bridge reserve an id at send time and have `append` honour a reserved id when it is nonzero and below `nextId_`. The in-memory queue then has to insert by id instead of `push_back`. That applies both in `drainLocked` and where `fail` moves pending entries into memory. On disk, ordering by id probably already happens in `peek`, but I still need to confirm that. The other way, renumbering the whole outbox when a lost entry comes back, would be much more invasive.

The test should cover both disk and memory. It keeps 1, reserves an id for 2, appends 3 and 4, then appends 2 with its reserved id and then 5. It should expect `peek` to return 1 through 5 in order.